Buffers that hold passwords, keys, verifiers and plaintext are wiped by hand with a zeroing call placed at the end of each function. That only works while every path reaches that call. Any early return or new exit added later would leave the contents in memory. The password code is worse off because its buffers are `char` and `char16_t`, which the existing wiped-buffer helper, built for bytes only, cannot hold. I want every such buffer wiped however its scope is left, including the password line, the confirmation line and the UTF-16 copy. User-visible behaviour and messages must stay the same.

Today `ConvertPassword` converts into a plain `char16_t wide[kLineBytes]` array, and `ObtainPassword` reads into `char line[kLineBytes]` and, when confirming, `char again[kLineBytes]`. Each is cleared with `platform::SecureZero` at a point the code reaches now, before the returns that follow it. Nothing enforces that. A future early return between the read and the zeroing would skip it. The other sites that hold keys, digests, verifiers and plaintext chunks follow the same pattern.

A wiper already exists: `platform::WipedBuffer<N>` zeroes `unsigned char bytes[N]` in its destructor. Its element type is fixed, which is why the password buffers never used it. I'll add a second template parameter `T`, defaulting to `unsigned char`, rename the array to `items`, and make the destructor zero `sizeof items` rather than `N`. That last point matters: for `char16_t`, `N` elements take more than `N` bytes, so wiping `N` would leave part of the text behind. I prefer this to scattering extra `SecureZero` calls or a scope-guard lambda. The buffer owning its own wipe is harder to get wrong, and one type then serves every site.

A few details carry over differently. `sizeof line` was the array size passed to the line readers. Once `line` is a struct, I pass `kLineBytes` explicitly. `line` and `again` were zero-initialised with `= {}`, and `std::strlen` and `std::strcmp` rely on a terminator, so I keep value-initialisation with `{}`. `wide` had no initialiser and stays that way, because `Utf8ToUtf16` fills it before `WideLength` reads it. Elsewhere, where a site keeps a raw `plain`, `input` or `chunk` pointer into the buffer, any `sizeof` on that pointer must become the real size. The `memset` in `Encrypt` is one such case. Every former user of `.bytes` has to move to `.items`.

Tests should pin down that behaviour is unchanged. An empty prompt still gives "the password is empty". A mismatched confirmation still gives "the passwords do not match". A NUL inside a file or stdin line is still refused by the conversion. A direct test of the helper could run the destructor of a `char16_t` instance in place over known storage, then check that every byte, not just the first `N`, reads zero.